Package metadata attributes written with the OPF namespace prefix (such as opf:role or opf:file-as) are not recognised, so that information is lost on conversion. Guide and tour links are also altered when the package is read. Both should reach EPUB output as the book states them.

Today Record::Attribute compares each attribute's name exactly against the key. A creator written as opf:role="aut" is therefore never found by a lookup for "role", and the EPUB metadata writer drops it. I want one place that names an attribute by its key without the "opf:" prefix, and I want to make it public. The metadata writer also has to build entries like "dc:Date.modification.scheme" from the same key, so both sides must agree. I only strip "opf:". Other prefixes, such as xml: or xmlns:, keep their meaning and stay as they are. A caller that asks for "opf:role" literally would no longer match, so I still need to check the callers.

Guide and tour hrefs are percent-decoded while the manifest is parsed. This happens before any split into path and fragment, so an escaped "%23" would probably be read as a fragment separator. The guide lookup in the publication now resolves the raw href itself, so the manifest should keep the href exactly as written. Tests should cover three things: an opf:-prefixed attribute is found under its bare key, a guide href keeps its escapes, and an escaped '#' does not split the path.